In the login window test that checks the texts shown for each language, the comment on the first-start check calls the expected strings "the design texts". That is misleading. They are the texts the window shows by default on first start, and the comment should say so plainly.

In ShowsTheTextsOfEachLanguage, the first expectation compares what the window shows against a fixed set of Chinese strings, such as the title "岚鲸动态IP官方版 v2020.5". It also checks that lang->currentIndex() is 0. The comment above it calls these "the design texts", which suggests they come from a layout or design file. What the test actually pins is whatever the window shows before any language is picked, so "built-in texts" describes that better. Other files around this change may rename the same idea, so this comment should probably match them. I still need to look at that.

This is a comment-only edit. The expected strings, the field order built by the expect helper, and the index check all stay as they are. No test behaviour changes, so there is no new case to add. The existing assertions keep pinning the default texts and the starting language index of 0.